The archive window renders in the platform's default font. It should use Tahoma 8 so that its text matches the layout its coordinates were designed for. The field labels are also cut too short, which leaves them clipped or looking cramped next to their input boxes.

ArchiveWindow inherits whatever default font the application provides. Its whole form is laid out with fixed geometry through px() conversions, so any default font larger or wider than the one the layout assumes makes labels overflow or clip. The simplest fix is to set Tahoma 8 on the window itself in the constructor, so every child widget inherits it without per-widget setFont calls. The preview window gets the same treatment, which keeps the two consistent. Setting the font application-wide would be broader, but it could disturb other windows that aren't laid out for it.

The label width currently reserves a 60-unit gap before the box, computed as kBoxLeft - kLabelLeft - 60. With the font now fixed, that trims longer labels more than needed. I'll shrink the margin to 30 so labels get more room while still ending before kBoxLeft.

Other windows with hard-coded layouts probably need a look too. There is no meaningful unit test for this beyond possibly checking the window's font family and point size.